The battle screenshot helper makes callers pass a theme number. It then pastes that theme's background behind the map for the captured frame. The battle scene should draw its own background, map and HUD, so the picture should show exactly what the scene renders. Callers should no longer pick a theme.

Today writeBattleScreenshot takes a theme. When the theme is above 0 it creates a Sprite from the theme's theme_bg.png, scales it to the design size and adds it to the running scene at z-order 1 for the one captured frame. It removes the sprite again after the frame. This duplicates work the battle scene probably does now itself, and it can disagree with it. The caller also has to work out the theme; BalanceCheck::runDefended and the battlesim main do this with level / 100. I want the screenshot to be a straight capture of whatever the scene renders. So I drop the parameter and the sprite handling, and keep the window swap, the zero-time mainLoop and the restore of the headless view.

Every caller changes to the two-argument form. That covers the balance check, battlesim, the screenshot test and the ring golden test, which passed 1. The header comment should say the scene draws itself whole. I should check that the golden reference image still matches now that the background comes from the scene rather than from the helper. The screenshot test should still pin down that a phone-sized picture gets written and that the battle carries on afterwards.